A float audio file can hold NaN or infinite samples. Today these pass through loading untouched, and one of them is enough to turn every separated stem and every classifier score into NaN. They should load as silence, and the user should be told how many samples were replaced, both in the GUI and in the CLI.

Right now load_audio decodes with libsndfile and hands the samples on exactly as stored. A float WAV can contain NaN or ±Inf, and that value then flows into separation and the instrument classifier. A single NaN poisons every stem. It also breaks leak_verdict, because every comparison with NaN is false, so NaN scores read as "no strings, enough leak, more guitar than piano". I'll replace non-finite values with 0 once, in load_audio, after reading and before mono is widened. Doing it there means the count reflects the file's own samples and nothing downstream has to defend itself. I'll report the count in a new field on LoadedAudio so that callers can tell the user: the GUI puts it in its ready status, and the CLI prints it on stderr. I'll also make leak_verdict return nothing when any score is non-finite. The header comment should list the error cases, including the system_error raised for folders and unreadable paths.

The load tests should cover three cases: a clean stereo file with zero replacements; a stereo file with NaN, -Inf and Inf that yields a count of 4; and a mono file with one NaN, where the count must be 1 and not doubled by widening. Every loaded value should equal the stored value when it is finite and 0 when it is not. A CLI test should pin the exact stderr line and confirm that the converted output reloads with no replacements. The verdict tests need cases for NaN and infinite scores.